Numbers shown to people, such as chart bars, exported bar figures and matrix viewer cells, come out at full float precision. Float noise like "0.20000005" and long digit tails appear. Displayed values should read cleanly, with about six significant digits, no trailing zeros and no exponent for ordinary magnitudes. Stored and copied values keep full precision.

Today the header offers FloatToStrF, which takes a precision and an exponent digit count and only stays fixed when the rounded exponent is at least −5 and fits the precision, and FloatToShortestStr, which gives the shortest text that reads back to the same float. The display code uses the shortest form, so a value like 0.8f−0.6f shows its float noise. FloatToStrF at six digits would switch to scientific for large values such as 1234567, which a reader doesn't want. So I'm adding a separate display function with at most six significant digits, so that 0.19999999f and 0.20000005f both read "0.2". It trims trailing zeros and stays fixed from 1e-6 upward. Only smaller non-zero values go to scientific, such as "1.5E-07".

I'll judge the exponent on the rounded value, so 9.9999996e-7 becomes "0.000001" and 999999.6 becomes "1000000". Zero, negative zero and non-finite values fall back to FloatToStrF. The fixed layout code inside FloatToStrF should be pulled out so both functions share it. The callers in the charts, the bar export and the matrix viewer then switch over, and their tests should expect the readable text. A table test should cover the separator, the sign, the threshold and rounding across it.